Scrolling through, or repainting, a large report in the report window is sluggish. Each repaint appears to redo the text shaping for every visible line, even when nothing in the text has changed. Repaints should reuse the work already done once the text is laid out. This should hold both after the report is shown anew and after it is updated in place, so that scrolling and live updates stay smooth on big reports.

Today ShowAnew puts the report into the browser with setHtml, and UpdateInPlace writes changes straight into the document's tables. In neither case is anything kept between paints. By default a QTextLayout does not cache its shaped glyphs, so each paint of a visible block shapes its lines again. That is probably the cost behind slow scrolling. Each block's layout has setCacheEnabled, and the fix is to turn it on for every block after the document is built. The natural place is a small helper that walks document.begin() through block.next(), and ShowAnew calls it right after setHtml.

UpdateInPlace is the awkward path. Edits to existing cells keep their blocks, and the cache flag lives on those blocks' layouts, so it should survive. When the number of blocks changes, though, new paragraphs are created without the flag. In that case I rerun the helper, gating it on before.size() differing from after.size(), and only once WriteChanges has succeeded. The layouts probably drop stale shaping when their text changes, but that still needs a look. A test should check that every block's layout has caching on after ShowAnew, and again after an in-place update that adds rows.